When no browser or file manager can be started for a site's address or a folder the user asked to open, the main window shows a generic "Could not open" message box. The address is only embedded in the sentence, so it is hard to select or copy, and long addresses make the box awkward to read. The alert should instead show the failure text with the address or folder path on its own, in a selectable field with a button that copies it. It should be wide enough for the title and the address, so the user can open it by hand.

Today the main window keeps a table of alert slots. Each slot holds a key, a title, a getter for an optional error and a clear function. The open failure sits in that table under openAlertKey, fourth after rollback, delete and collab. AppState::openErrorChanged calls syncAlert on m_alerts[3], which hands the presenter a plain message alert built from the error string. The state side is also changing. noBrowserText and noFileManagerText stop taking the address. A separate openErrorAddress field is set before openError and cleared with it. So the message text no longer names the address, and a plain text box would lose it entirely.

That rules out keeping the open failure as an ordinary slot. A generic message alert cannot show a selectable field or a copy button. So I take openAlertKey out of m_alerts and give it its own sync, syncOpenAlert. It presents a dedicated CouldNotOpenAlert widget built from the error, the address and a dismiss callback. The callback clears both openError and openErrorAddress, so dismissing leaves nothing half set and touches no other error. The collab slot stays at index 2, so the existing connects for indices 0 to 2 remain correct. The [3] connect goes away.

syncOpenAlert needs to follow both fields. I connect it to openErrorChanged and to openErrorAddressChanged. I also call it once at the end of the constructor, after the loop over the slots, so an error already set at startup shows up. When the error is empty, it drops the pointer and asks the presenter to dismiss the key. When an alert is already held, it updates it in place with setFailure, in case the address lands after the error or a new failure replaces the old one. When the key is already presented or queued but not held by us, it does nothing, which mirrors how syncAlert avoids duplicates. Otherwise it builds the alert and presents it under openAlertKey.

One edge case worries me. m_openAlert is a raw pointer to a widget the presenter owns. I reset it whenever the error clears, and the dismiss callback clears the error, so the pointer should not outlive the widget. Still, the presenter's deletion timing needs a look. The header also needs the new member and the method declared, which sits outside this file.

Tests should pin down several things, for both the browser case and the folder case. The alert's title is "Could not open". Its message is the new address-free text. The field shows the full address and can be selected, and the copy button puts the address on the clipboard. Dismissing clears both state fields.